The same trim rule (strip blanks and every control character from both ends, but never inner characters or non-breaking spaces) exists as a private helper in at least four files: the print-port reader, the pre-summary importer, the GRF label printer and the notice dialog. Each copy can drift from the others. We want one shared trim that behaves the same everywhere it is used.

Right now the print-port file has its own `apara`. It drops every QChar up to and including ' ' from both ends. `LePortaImpressao` runs it on the line after column 7, once the line has been cut at the first CR or LF. The importer's `aparado`, the GRF file's `aparaBrancos` and the notice dialog's `trimmed` each hold the same loop again. I can't use QString::trimmed in their place. It takes Unicode whitespace, such as U+00A0, which the workstation's trim keeps, and it leaves control characters like STX (0x02) in place. So I'm adding `core::trim` to format.h/.cpp, with a comment that says it is the workstation's rule. The loop compares `unicode() <= ' '`, which is what the copies already do. In this file I include format.h, delete `apara` and call `core::trim(linha.mid(7))`.

The importer, the GRF printer and the aviso dialog then move to the shared function. The GRF file's other cleanups are a separate matter. A test should pin down that leading STX and trailing tab, CR and LF are removed while an inner blank stays. It should also show that an all-blank string and an empty string both give an empty result, and that U+00A0 at either end survives.